When one of the user's folders (Documents, the program folder or its subfolder) cannot be created, the failure is shown under the generic "Unable to create directory." title. It should appear under "User Access Directory Error", with one message per folder that fails, and the search should go on to the next step.

Today makeSure checks whether the folder is present and, if not, calls CreateFolderPath with flag 1. A failure therefore surfaces under that routine's title, "Unable to create directory." CreateFolderPath also has an earlier branch that can reject the path under "Unable to Create Directory", so a user-folder failure is not reported as the user folders' own. Rather than add another flag to CreateFolderPath, I want to pull out the present check and the create-and-report step into one helper that takes the title. makeSure then passes "User Access Directory Error", and CreateFolderPath keeps its old titles. The lambda in GetUserFolder can then give way to the shared present function.

The test places Documents under a parent that does not exist, so every level fails. GetUserFolder should still return documents plus "/Vexol Software". It should show exactly three boxes, for Documents, the program folder and the subfolder, in that order. Each box should carry the new title, and its text should end with two spaces and the path.